The benchmarks that time scroll-bar paging repeat the same timing loop in three places: the number index, the distances table and the history list. Each copy takes the bar, parks it at the middle of its range without timing, then times one scroll action. Any fix or tweak to how a paging step is measured has to be made three times and can easily drift. I want a single shared way to time one scroll action on an already open list, with the three benchmarks measuring exactly as they do today. Benchmark names and registrations must not change.

Right now pageIndex, pageDistancesTable and pageHistory each close the windows, press a welcome-page button, call settle and fetch the loaded form. After that each one runs the same loop. It reads bar->maximum() / 2 as the start position. On every iteration it pauses timing, calls setValue(start), calls settle, resumes timing, and times userAction around bar->triggerAction. The only differences are the form type (frmPages, frmGreen, frmSummary) and the action. pageHistory always uses SliderPageStepAdd, and the other two take the action as a parameter.

I plan to move the loop into a helper that takes the benchmark state, a QScrollBar pointer and the action. Each benchmark keeps its own setup and passes loaded<Form>().vscData.bar(). A template over the form type could save one more line. But the setup steps differ: pageHistory calls trimHistory first, and each benchmark presses a different button. Passing the bar keeps the helper free of any knowledge of forms, so it works for any list that has a scroll bar. The helper sits just above pageIndex so the later benchmarks can use it.

The helper's comment should describe the loop as it actually is. The start is always maximum() / 2, and the helper does not look at the action when picking it. If I describe a different start for the go-to-last-page action, that has to become real behaviour, and the timings for that case would then change. Apart from that, the reset and timing must match the old copies exactly: setValue and settle stay inside the paused region, and only triggerAction runs under userAction. The maximum is still read once, after the form has loaded and before the loop, as before.

Nothing else should need to change. The names, string arguments and registrations stay the same, and the unused name parameters remain. Testing here means running the benchmarks. Each paging benchmark should still run and report times close to earlier runs, which shows the refactor did not change what gets measured.